When a project is loaded and its results are recalculated, the gross areas of placed components and windows and each variant's volume V are taken straight from the file. They are not derived from the area and volume entries behind them, and the entries' formulas are never evaluated again. A damaged or inconsistent file can therefore keep, say, a 43 m² gross area beside a single 12.5 m² entry, and every proof is computed with the wrong figure.

On load, entry values should follow from their formulas, and gross areas and V should be the sums of their entries. Any difference from the stored value should be reported to the user. A formula that cannot be computed should keep the stored value but be flagged, so that no proof counts as met with it. An old file whose list has no entries keeps its own value.

Today `ErgebnisseMerken` records, per variant, the values at each location that `orte` yields. `ErgebnisseNeuBerechnen` then runs `berechnen` and compares, reporting changed results grouped as elements, facades and the variant. `berechnen` works from `Bruttoflaeche` on each `PBauteile` and `PFenster` entry and from `V` on the variant, exactly as stored. So the cause is that these quantities are trusted inputs. Nothing ties them to `Flaechenliste` or `Volumina`, even though the dialogs produce them as sums of those entries.

I'll put the recomputation of these quantities before `berechnen`, so the proofs already use corrected values. Saving and recomputing must walk the lists in the same order. Otherwise the stored values would be paired with the wrong entries. To guarantee that, I write one visitor, `flaechenlisten`, that both `mengenMerken` and `mengenBerechnen` use. It visits every placed component, then every window, then the variant's volumes, and passes each one's label, list, sum field, wording and unit. The stored values go into a new `Mengen` vector in the saved state: each entry's value, then the sum, per list. Recomputation consumes them with a running index and falls back to the current value when nothing was saved. That index has to advance for every entry, including those not in formula mode, so the read comes before the `Formelmodus` check.

For the formulas I rely on `FormelBerechnen` and `WerteSumme` next to `TDimVolumen`, which evaluate as the calculator does. When the result is Ok, the value is replaced and any difference is reported. A `KeineFormel` result with a value of 0 is what the calculator leaves for an empty formula, so I don't treat it as a failure. Any other failure keeps the file's value, adds the entry's formula to `Unbestaetigt` under `Eingabeseite::Variante`, and reports the message joined onto one line. An empty list is an old file's own value: I still consume its stored sum but leave it untouched. Otherwise the sum is replaced. A changed `V` goes to the variant group and a changed gross area to the elements.

One snag is duplication. A placement whose area changed will also show a changed result from `berechnen`, and reporting both is noise. I count the quantity reports before `berechnen` runs. In the comparison loop I then skip PBauteil and PFenster locations whose name already appears among those first reports. This mirrors the existing skip for placements of a changed type. Recomputation also runs for variants beyond the saved count, before the `continue`, so new variants get consistent quantities too.

Elsewhere, the sample variant in the test helpers must set `V` to the sum of its volumes, or every test would report a change. The listing sheet should stop printing "Summe" for a nonzero V that has no partial volumes. The Version3 conversion tests need to distinguish what the conversion carries from what the saved-and-reread file holds.

Tests should pin a reread converted file to V 450 and a gross and net area of 12.5 rather than the stored 43. An infinite stored V should be replaced by the sum. A broken formula should be kept, flagged in `Unbestaetigt`, and reported on one line. An empty list should keep its value, and a changed area should not be reported twice.